Two demo-page tests each carry their own copy of the same plumbing. One runs the demo page and checks the pictures it writes; the other leaves the page open for an hour. Each has its own copy of the result struct, the file slurper, the demo folder path and the shell command that starts vanehost with no display, with the opener stubbed and leak suppressions cleared. The copies can drift apart, and any fix to how vanehost is launched has to be made twice. The tests should share one launcher and keep behaving as they do now.

Right now the picture test defines `Outcome`, `Slurp`, `kDemo` and a `Vanehost(arguments, folder)` function. That function creates the folder and cds into it. It runs VANEHOST with `DISPLAY=`, `SKYVANE_OPEN_CMD=true` and an empty `LSAN_OPTIONS`, sends stdout and stderr to files, and returns the exit status along with both texts. The hour test has near-identical copies of these. Its `RunPage` builds the same command line inline and also returns the plugin's data log in a fourth `Outcome` field. So the two `Outcome` structs do not even match.

I'll move `Outcome`, `Slurp`, `kDemo` and `Vanehost` into a shared header, `VaneDemoRun.h`, under a `vanedemo` namespace. Both tests pull them in with a using-directive. I could have made the hour test's log field part of the shared struct. It is specific to that test, though, so I'll keep it local as `PageRun`, which derives from `Outcome`. The hour test's `RunPage` then calls `Vanehost` with the page path and its script, home and out arguments, and slurps the log afterwards. Its `TEST` declares `PageRun` where it used to declare `Outcome`.

The picture test keeps `kSource`, because it still needs it for other paths. `kDemo` now comes from the header. `<sys/wait.h>`, `<fstream>` and `<sstream>` go, since nothing left in the file uses them. `<cstdlib>` I keep for now and should check later. A couple of details need care: the quoting of the page path must survive, and `RunPage` must still clear the folder before `Vanehost` recreates it. No new test is needed. Both tests should pass unchanged, which shows the launch environment is the same.